The reliability diagram can only plot one set of confidences and correctness flags. I want to pass several batches, such as separate runs, and get one averaged curve. Each batch should count equally, so a larger batch does not outweigh the others.

Today the diagram takes one confidence feature and one matched feature. It bins them, computes per-bin accuracy and confidence, and draws smooth curves that are probably cubic interpolations through the bin midpoints, which the existing test checks with cubic_through. For several batches I want a plot call that takes a vector of confidence features and a vector of matched features. One obvious route is to concatenate all samples and reuse the single-batch path. That pools the data, so batches with more samples weigh more, which is exactly what I want to avoid. Instead I compute each batch's per-bin values and average them per point, so every batch counts once. Cubic interpolation is linear in the y values, so averaging bin values first gives the same curve as averaging the curves. Things I still need to handle: the two vectors having different lengths, a bin that is empty in one batch, and a single batch, which should give the same result as today.

For the test, I pair kConfFeature with kMatchedFeature and with a flipped matched feature. The flipped one has bin accuracies 0.5, 0, 1, 0, probably the complement of the original. The averaged accuracy should then be 0.5 in every bin, so at sample indices 0, 250 and 999 the accuracy line should equal the cubic through the midpoints with constant 0.5, within 1e-12.